The language codes 1000, 1001 and 1002 appear as bare numbers throughout the project code: in the project description, the settings parsing and naming, the help output and the GUI language list. Each place hard-codes its own copy of the mapping. These places should share one language model so they cannot drift apart. Behaviour for known and unknown codes must stay the same.

Today DefaultProjectDescription switches on the raw int: 1000 gives the simplified Chinese text, 1001 the traditional one, 1002 the English sentence, and anything else an empty string. The page code already maps codes to a language set, but that mapping falls back to Chs for unknown codes. That fallback is right for choosing a folder and wrong here. An unknown code must still yield nothing. So I use ExactPageLanguage, which returns an empty optional unless the code names its language exactly, and return {} in that case.

I switch over the enum without a default, so the compiler warns if a language is added. The English case breaks out of the switch and the English text is returned after it. That way every path ends in a return, the same shape SetName already uses in the class page tests. The same treatment applies to LanguageName, the chinese check in WriteProjectFile, and SelectLanguage in the GUI. A test should pin down that 1003, 0 and -1 give no exact language, and that 1000 to 1002 map to their own languages.